The command-line counter and the analysis run each describe a video whose frame size does not fit the regions in their own words. The counter builds its message from the run's mask and, for a run that was never started, would report a misleading "differs from the regions' 0x0" instead of saying the run has not been started. A video named on the command line is also described by a private copy of the folder-listing rules. I want one wording and one set of rules shared by both, and the unused grey-frame entry points dropped, so that the two front ends cannot drift apart.

Today `beginVideo` checks the first frame with `accepts` and, on refusal, builds the text inline: "the run has not been started" when `mask` is empty, or "frame size %1 differs from the regions' %2" otherwise. The command-line `analyseOne` has to check the same frame earlier, before `ExportPath::ensureFolder` creates the export folder, so that a misfit video leaves nothing behind. It therefore cannot just call `beginVideo` and read the refusal text, because that call runs only after the folder exists and it removes the result file. Instead it formats its own message through `areaMask()`, and that copy never handles the unstarted case.

I'll give the run a const query that returns the refusal reason, or an empty string when `accepts` is true. `beginVideo` sets `refusalText` from it, and `analyseOne` calls it before the folder is made and skips with whatever it returns. That keeps the order the counter needs while leaving only one source of wording. With that caller gone, `areaMask()` has no further use. The same goes for `currentVideo()`, `analyseGreyFrame` and `toGrey`. Before removing them, and the `opencv2/imgproc.hpp` include that only `cvtColor` in `toGrey` needed, I still need to search the project for other callers. The phrase in the header comment on `analyseFrame` that mentions `toGrey` also has to go. For symmetry, the listing file gains a single describer that the directory walk and the command line both call, and the counter's result-file message uses `CsvFile::resultPath`, which probably yields the same path as before.

Tests should pin down three things. The query returns an empty string for an accepted frame, the not-started text before `start`, and the size-mismatch text otherwise. The counter's skip reason for a mismatched video equals the text `beginVideo` would give. No export folder exists after such a skip.